Two test fixtures that run the whole program with its window each carry their own identical setup and teardown: the real clock, a ready cabinet, private user folders, and cleanup of music, poller, window class and handle. The two copies can drift apart. One shared definition is wanted, so that a fix or a new whole-program test gets the right preparation and cleanup every time.

Today CarriedFilesWindow and the Startup fixture each derive from CabinetTest and repeat the same body. In SetUp each uninstalls VirtualClock, sets the cabinet link to "ready" and switches to its own user folders. In TearDown each stops music, clears appState.pollerThread, forgets the window class, clears the window handle and restores the folders. Only the Startup copy explains why some of the teardown steps exist. If one copy changes, the other will silently fall behind.

I am moving both bodies into one base class, WholeProgramTest, declared next to ProgramWindowSuite in the shared window support header. Its SetUp and TearDown live in the support source, which now needs the music player include for stopMusic. CarriedFilesWindow then needs nothing of its own. Startup keeps its parameter interface and its helper and loses only the duplicated members. The order of the steps must stay exactly as it is, including restoring the folders before CabinetTest::TearDown. The existing tests in both suites are the check: they should pass unchanged.